Trimming the blanks that pad a station name is written out separately in several places: the chart label, the cutoffs error message, the tracing error message and the report code. I want one shared way of doing it, so labels and messages always agree and any fix happens once.

This file has its own anonymous-namespace trimmed(), which returns name.substr(0, find_last_not_of(' ') + 1). chart_label and the integration-failure message in report_cutoffs both use it. The tracing code repeats the same expression inline, and the report code has a separate trimmed_name that tests for npos explicitly. For an all-blank name, npos + 1 wraps to 0, so both forms give an empty string. Because the results match, unifying them changes no output, and I can drop the local helper without worrying about behaviour.

I'll declare trimmed_name(const StationRecord&) next to StationRecord with a one-line comment, and give it a single definition. Where that definition lives still needs a check so it links. Then I'll call it here and in the other places, passing the whole record rather than the name string. A test should cover a name with trailing blanks, an all-blank name, and a name with inner blanks, which must stay. It should check both the chart label and the cutoffs error text.